On the profile tab, tapping "Logout" in the bar signs the patient out immediately. That also ends the remembered sign-in, and a tap on the bar is easy to make by accident. The tap should first ask for confirmation: Cancel keeps the patient signed in, and only the destructive choice signs out. The button's label should also come from the localized texts. Separately, a banner such as a reminder or a code that is dismissed too soon is lost. The profile should offer a way to read the last few banners again, newest first.

At present, onClick_Logout returns void and calls the login manager's logout directly from the bar button. The button's title is the hard-coded "Logout", so the Italian build shows English. The Section enum runs from SectionName through SectionTextSize. The kRows table is indexed by section, and both titleForHeader and didSelectRow guard their lookups with "section < SectionCount".

I'll make onClick_Logout build and present an alert with a Cancel action and a destructive one, and have it return the alert. Tests can then check the message and the order and style of the actions without searching the presented controllers. I'll add a SectionNotices just before SectionCount, holding a single disclosure row. Selecting it calls a new showRecentNotices, which returns its alert for the same reason. The alert lists the window's recent banners as a time, a title and the text, newest first. When there are none, it shows a short message saying so. A separate screen for this would be heavier than it needs to be.

Adding the section moves SectionCount, so the kRows guards must stop at SectionTextSize. Otherwise the notices section would index past the table. The header also needs its own text key. The label string is loaded through MyTexts and ends up as "Esci". The header only needs a forward declaration of MyAlertController. The tests should pin down several things: Cancel leaves the login screen away and the user signed in, the destructive action signs out, and the notices alert lists the two banners newest first with their time. The empty case should show its message.